The fuzz target for stored values no longer builds: the headers it includes have left their app, player, settings and ui folders, and the form-load and media-player headers have new names. It should build again, both under libFuzzer and as the corpus replay in the regular test suite.

The fuzz target runs both conversions on arbitrary text, then the whole startup that restores "Combo1", "Volume" and "Pitch" from that text. It still includes headers by folder-prefixed paths such as app/FormLoad.h, player/MediaPlayer.h, settings/Conversions.h and ui/Form1.h. The other entry points I am updating, including main, the bench driver, the shared test services and FormEvents, now include flat names, and the form-load handlers and player wrapper sit behind renamed headers. I will switch this file to the same flat names: Conversions, FormHandlers in place of FormLoad, PlayerControl in place of MediaPlayer, and the rest unprefixed, kept in alphabetical order. Keeping the old prefixes through extra include paths would leave two spellings for the same headers, so I prefer one form.

The body probably still calls Form_Load and touches the player. It needs a look for the settings() accessor. Elsewhere that accessor gives way to direct calls like rate() and setLoop(), so any use of it here must follow. The check is that the target compiles with clang for libFuzzer, and that the plain build still replays the kept corpus in the test suite.